Drive-inspection tests check a FIFO backing in two places, and neither does it well. The general fault table opens a FIFO in the main test process, so if inspection ever waits for a writer, the whole suite hangs there. The dedicated FIFO test guards against that wait, but it only checks that inspection returns something. The FIFO's fault message should be pinned in the one test built to survive a hang.

Today EachBackingThatIsNoVolumeIsNamedWithItsFault makes a FIFO with mkfifo and expects ProblemOf to say "is a FIFO, not a disk image or block device", alongside the folder, character device, symlink loop and empty-image cases. That call runs directly in the test process. The real risk with a FIFO is that opening it blocks until a writer appears. That is exactly what AFifoBackingAnswersWithoutWaitingForAWriter exists to catch, and it runs its checks inside a lambda that returns 0 or 1. Yet of inspection that lambda only asks whether hosted::InspectDrive('F').has_value(), so any returned value passes, even a wrong message. The wording check sits in the test that cannot contain a hang, and the test that can contain one does not check the wording.

I am moving the expectation. The FIFO creation and its ProblemOf line come out of the table test. The dedicated test compares InspectDrive('F')->problem with the exact FIFO text, next to the existing ERROR_NOT_READY checks. Dereferencing the optional assumes inspection returns a value. That was the old assertion, and I want the message in any case; I should check how the lambda's result is judged if it dies instead. Keeping one FIFO check in the sheltered test is better than trusting that the table test never blocks. What the test pins down is that a FIFO backing answers promptly and is named as a FIFO, not a disk image or block device.